The tag editor has several rough edges. One malformed line in genre.txt disables both genre boxes. The ID3v1 track field accepts numbers far above 255 that the one-byte field cannot hold. Pasting into a byte-limited ID3v1 field does not keep the part that fits. The ID3v2 page never shows which tag version and encoding the file already has. Tab order does not follow the layout, and the pages shift from file to file. I want bad genre lines skipped and named once, and the track capped at 255 with a visible note. Pastes should be trimmed, and the file's own tag shown beside the write-mode box. Tab order and layout should be predictable.

Today ParseGenreList marks the whole list failed as soon as one line lacks the "display/code" form. It still pushes that line's display name, so displays and codes can end up different lengths. The dialog reacts to genreListFailed by disabling both genre boxes. A single typo in genre.txt therefore costs the user genre editing entirely, and nothing says which line is at fault. I want the parser to drop bad lines whole, keep displays and codes in step, and record the skipped line numbers. Blank lines are simply ignored, and a line with an empty display before the slash counts as bad. The list counts as failed only when nothing usable is left, as with an empty file or one holding only "Pop". The dialog then shows one message listing every skipped line, for example "genre.txt の 2, 3 行目は「表示名/コード」の形ではないため読み飛ばしました". No message at all appears when nothing was skipped.

The ID3v1 track currently uses a QIntValidator over 0 to 65535. Whatever reaches the one-byte field above 255 risks being stored as the value masked to a byte, so 300 would become 44. Rejecting the keystroke would leave the user guessing. I prefer a validator that clamps to 255 and calls back to show a short note in a label beside the field. Typing a non-digit such as "7x" should just leave "7". The note clears on the next edit unless the text is exactly 255, and SetTrack clears or sets it the same way. The ID3v2 track is a string and keeps "300". Only converting v2 to v1, or storing the v1 page, cuts the value to 255. The test must also check what "更新" actually writes: 255 in v1 and "300" in v2.

For pasting into CP932-limited fields (title, artist, album, comment at 30 bytes, year at 4), the text before and after the cursor stays. The pasted part is trimmed to whatever still fits. A double-byte kanji that would straddle the limit is left out whole. A character outside CP932 counts as one byte, and a surrogate pair must never be split. Typing at the limit must still change nothing.

On the ID3v2 page I add a label showing the file's own tag, such as "このファイル: ID3v2.4 UTF-8" or "ID3v2タグなし", produced by a small FileTagText helper that can be unit-tested. The write-mode combo keeps its item texts unchanged. A tooltip plus a note, "v2.3 / v2.4 はCP932 (旧来の形式)", explains the plain entries instead. That note also belongs in the settings dialog. The label must not push the grid columns around. I size it to the widest possible text and set an Ignored horizontal policy. The ID3v1 file-information panel gets the same treatment, with its width computed from worst-case CMp3Info values.

The hold boxes on the v2 page lack the "保持" tooltip that v1 has. A shared NewHoldBox helper fixes both pages at once. The v2 tab order is currently creation order. I set it explicitly row by row, with each hold box following its field.

The tests should pin all of this down. They should cover the parser cases and the message text, the cap and note for the track, the paste cases, and the tooltips. They should check that composer and title geometry is equal for a file with and without a v2 tag, and that v1 geometry does not move when the file info changes. A generic focus-chain walk can check reading order: it skips widgets with a focus proxy and counts 14 widgets on v1 and 25 on v2. A shared check confirms the dialog frame is fixed. The old test expecting disabled genre boxes is replaced.